Replace All in the editor builds the whole new document as a string and then installs it. This holds the text several times over, which hurts on large files. Results must not change. The fuzz target should also check the new streaming and counting paths against the naive reference, so that memory savings never come at the cost of correctness.

Today the fuzzer checks only textops::ReplaceAll against naiveReplaceAll, comparing both text and count. The editor's replaceAll is moving to a different path. It counts matches first with CountOccurrences so it can size a DocumentBuilder. Then it streams pieces through ReplaceAllInto, skipping empty pieces. These are separate scanning loops, and they could drift from ReplaceAll in how they skip overlapping matches or how they handle an empty needle. The unit tests cover a fixed table of cases, but the fuzzer is where odd needles and overlaps get exercised.

So in the fuzz body, right after the existing ReplaceAll comparison, I will join the emitted pieces into a string and abort if the joined text or the returned count differs from the naive expected result. I will also check CountOccurrences against expected.count. An empty needle must give the unchanged text with count 0, and reusing `expected` covers that case. Checking for empty pieces stays in the unit test. The fuzzer only needs equivalence.